Which commands the round allows (betting, dealing, marking a card for discard) is decided in several places. Each caller checks the deal state its own way, and window code handles card clicks and the choice of card back. As a result, the windows and the engine can disagree about whether a button should be enabled or a click should count. The table should be the one place that says what the round permits, marks and unmarks discards, and handles choosing the card back. The card constants should be shared with the rest of the engine rather than defined here.

Today the table header defines HandSize, CardCount and DefaultCardBG itself and holds the hand and discard marks as raw std::array values. It says nothing about what the round permits. DealCommand checks for DealStateCode::WaitingForBet on its own, and every window probably repeats a similar test to enable its controls. CashOnHand also defaults to 100, although start-up reads the cash from the settings anyway. That default can only hide a missed load, so I am setting it to 0.

I am moving the card sizes and the default back into the shared cards header and using its FiveCards and DiscardMarks types, so there is one definition. Next to Table I am adding a small value struct of three flags (bet, deal, mark) computed from the table. I prefer this to adding more checks on DealState in each caller. DealCommand can then ask Permitted(table).deal, and the game model can emit the whole struct in one signal. Defaulted equality lets a listener compare it with the last one it received. ToggleDiscard also belongs on the table: it changes a mark only between the deal and the draw and returns false otherwise. Choosing a back is split in two steps: ChooseBack stores 52 plus the picture in OptionsCardBG, and TakeChosenBack copies it to CardBG once the options window closes. This way face-down cards do not change while the player is still picking.

Callers that include this header for the old constants need a look. Tests should check the three flags in each deal state. They should check that a click outside the deal-to-draw window returns false and leaves the marks alone. They should check that CardBG stays the same after ChooseBack and changes only after TakeChosenBack.